On X11, a window about to be shown has no known window-manager frame yet, so placement treats it as frameless. Dialogs placed beside their openers end up partly hidden under decorations or offset. Placement should use the frame the window manager will actually add.

Today windowManagerFrame reads _NET_FRAME_EXTENTS from the managed window and returns empty edges when the property is missing or is not 16 bytes long. For one of our own windows that is not mapped yet, the window manager has not set that property. So the placement code, including placeBesideOpeners, computes positions as if there were no frame. The EWMH way to get the frame in advance is _NET_REQUEST_FRAME_EXTENTS: send a client message to the root, and the window manager writes the property, which arrives as a PropertyNotify. I give the window peer a requestFrameExtents method and a frameRequested flag so that it asks only once.

The method does nothing for foreign windows, for windows that are already mapped, or when the window manager does not list the atom in _NET_SUPPORTED. The top-level event mask has to include property changes. While waiting, I must not drop other events, so they are deferred. The wait is capped at one second so that a window manager that never answers does not stall the host. A test should pin down that a missing answer gives empty edges after the deadline and does not block indefinitely.